The child-process test helper carries options for overriding environment variables and setting a working folder that no test appears to need. The working-folder option also relies on a non-portable spawn extension. The helper should be smaller: children inherit this process's environment and working folder, while output capture keeps working.

Right now runChild copies environ, drops any names that appear in ChildOptions::environment, and appends the overrides. It copies every argument to build argv and, when a working folder is set, calls posix_spawn_file_actions_addchdir_np. Output goes to CaptureFile, a class around mkstemp that has to track its path, unlink the file in its destructor, and read it back through an ifstream. All of that is machinery for options I want to remove. So I drop ChildOptions and the <map> and <optional> includes. The child then gets environ directly. I take args by value and insert the program name at the front, so argv is built in a single loop.

For capture I switch to std::tmpfile inside a unique_ptr with fclose. The file has no name, so there is nothing to unlink. One edge case: the child's writes share the file offset, so I have to rewind before fread, and a tmpfile failure still throws system_error. Any caller that passes options has to change, and I still need to check for them. A test should pin down that stdout and stderr are captured separately, that stdin reads as empty, that the program name is argv[0] ahead of args in order, and that an inherited environment variable reaches the child.